This file does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and its empty brace initializers are spread over several lines. It should be reformatted to match the rest of the code, which is being reformatted alongside the pipe-input fix. That keeps later diffs limited to real changes.

Right now the C++ standard headers in the second include group start with <cerrno>, <cstdlib> and <cstring>, then continue with <atomic>, <climits> and the rest. That group is not sorted. In InstallSignalHandlers, both `struct sigaction action` and `struct sigaction old` are value-initialised with an empty brace pair that opens and closes on separate lines. The formatter now lays this out as `{}` on the same line, and it probably sorts includes within each block. The neighbouring test and source files get the same treatment: wrapped lines are rejoined and header order is fixed.

Nothing here should change behaviour. Sorting headers inside one standard-library block cannot alter what gets declared. The `struct` keyword has to stay, because `sigaction` also names the function. The initializer is still an empty value-initialisation, so SA_RESETHAND, the handler and the emptied mask are set exactly as before. No new test is needed. The existing interrupt tests, which check that no file is left under any name, should still pass with only their formatting changed.